The four-player playback benchmark only plays a 640x360 plain test picture at a very low bit rate, so decoding costs almost nothing and the figure mostly weighs converting and painting. Its one reference, ffmpeg decoding to null, does none of that work, so "ours vs ffmpeg" is not a like-for-like comparison. The benchmark should measure a realistic camera-like clip (larger, noisy, at a set bit rate) alongside the plain one, with clip sizes and bit rates selectable on the command line. It should also compare against a reference that does the same scaling and conversion as the players. A reference that failed, ended early or fell behind the file's rate must not produce a figure, and the output should say why.

Today the benchmark builds one 640x360 clip with MakeH264Clip, writes it four times as recordings, and runs the four players at normal and fastest speed. It then runs four single-threaded ffmpeg processes that only decode to the null muxer: once with `-re`, once to the end. The ratio divides our CPU per picture by that. Our players decode, scale to the shown size, convert to BGRA and paint. The reference only decodes, and at this clip's tiny bit rate decoding is nearly free. So a ratio near or above 1.2 says little about whether our pipeline is wasteful. Also, the reference check only catches zero CPU or zero wall time. If ffmpeg died early or could not keep 25 fps, it would still print a misleading figure.

I want a loop over clips given as WxH or WxH@KBITS, defaulting to 640x360 and 1280x720@2000. Each clip runs through the same body as the old main, moved into a per-clip function. The bit-rate variant has to look like camera footage, so I generate it with ffmpeg from testsrc2 with temporal noise. It uses libx264 at a capped rate with a one-second GOP and no B-frames, then goes through ReadH264Clip. The plain variant keeps using MakeH264Clip. Parsing uses sscanf with a trailing %c, so "640x360x" or "640x360@" is rejected. Sizes must be even and within 16..4096 by 16..2160.

I keep "decoding only" as the reference the 1.2 target refers to, and add a second one that does the players' work. That is scale to the shown size with the same filter choice, in 4:2:0, then convert to BGRA. I chain `format=yuv420p,format=bgra` rather than letting scale output BGRA directly, because otherwise ffmpeg's scaler would scale straight into BGRA, which the players don't do and which is several times slower. The filter choice must match the player's PictureScaler, which now picks area below half size and bilinear otherwise. I mirror that rule in the bench's ScaleFlags with the same strict "times two is less than" test on either axis. If the two rules drift, the comparison is wrong, so I keep a comment pointing at PictureScaler.

The helper library needs to report more. FfmpegProcessesCpuPerStream gets an optional frames-per-stream output, read from per-process `-progress` files, and a count of processes that had ended before the measurement finished. FfmpegProcessesCpuToEnd gets a failed count. Defaults keep other callers unchanged. A reference run is rejected if any process ended early, CPU is zero, or the frame rate fell below 90% of the file's rate. It is also rejected if any fast-run process failed. Each reference gets one retry because a busy machine can starve it; a second failure returns 3 for that clip.

Edge cases matter. If the players never reported a shown size, I can't build the scale filter, so an empty size joins the normal-speed rejection. At the fastest speed the players may show nothing, so that row says so and the ratios print a dash instead of dividing by zero. When the players fail to start, g_lstRecSchemeInfo must be restored before returning; today that return leaks the swapped list. A clip that fails to build or play returns 1 and stops the run. A 3 is remembered and the remaining clips still run, so the final exit code is the worst one seen. I also reject seconds below 1.

For testing, the benchmark itself is a measurement tool, but the filter rule it mirrors needs pinning in the scaler's unit tests. Converting a half-white picture up, slightly down, to half, and below half should keep the black/white edge in the middle, with only a narrow band of grey. That guards both the half-sample shift of fast bilinear and the area switch.